Some tests print the same job several times in one loop: each rasterisation, paper case or cancel case. They assume every run starts at label 1, but the record of labels already printed carries over between runs and may be the user's own. Every run should start fresh and stay isolated from real data.

In PrintQuality's EveryLabelScans and DotGridModules' RetailSymbolsAreNotNarrowerThanTheirMinimum, each loop pass rewrites the job file with WriteJobFile(jobFile, format, 1). The comment there says every PDF should carry labels 1 to 30. Rewriting the job file does not clear whatever records which labels a job has already printed, though. That record probably survives from one pass to the next, so a later pass may continue numbering or skip labels. The same applies to the paper cases in PagesReachThePrinterAtTheJobsPaper and to RunsThatPrintNothing. The tests' main already keeps the user's settings apart, but it probably leaves this record alone.

I don't want a new temporary folder per case. Instead, main switches the whole test binary to test-owned ledgers once, and each loop body asks for a fresh ledger at its top, just after SCOPED_TRACE. This way every case starts from an empty record. Any other loop that prints one job repeatedly still needs a look. The tests should show that a second or later pass again yields labels 1 to 30.